Every close of the game now writes a level file next to the settings, even when the player never left classic. Their folder gains a file they never asked for, and a folder that refuses the write shows a new message. The level file should be written only when the level actually changed during the run.

Today Shutdown, whenever m_bSaveSettings holds, calls Save for the config and then SaveLevel at kLevelPath unconditionally. Init reads the level with LoadLevel, and an unreadable level file silently means classic. So a classic player who never touches the level still gets a new level file at every close. Where the folder rejects that write, they probably also get a message they never saw before. I want the level file to appear only when the player really changes the level. I'll record m_nLevel into a new member, m_nLevelRead, right after LoadLevel in Init, and compare against it in Shutdown. I prefer that over comparing with a classic default, because a player who already has a non-classic level and leaves it alone also needs no rewrite. Testing for the file's existence would be weaker than comparing values. The config save stays as it is, and so does the m_bSettingsLost message.

The header needs the new member, set before any path that can reach Shutdown. The test should run Init and Shutdown with no level change, then check that no message was captured, that .config exists, and that .level does not. The existing test that the level is kept beside the settings must still pass, so a changed level is still written.